Recursive fork-join work and nested parallel loops do not keep the pool busy. Today `fork` and the parallel index loop wrap their waits so that a waiting thread only runs tasks of its own fork or loop. When forks nest, work spawned deeper in the recursion is probably out of reach for threads waiting further up, so those threads sit idle while tasks are still queued. We want any waiting thread to pick up whatever pool work exists, so nested divide-and-conquer code scales with the core count. The exception contract of `fork` must stay exactly as documented.

Right now `fork` is a thin wrapper that calls `tbb::this_task_arena::isolate` around `fork_isolated`, which does the real work: it runs `right` in a `tbb::task_group`, runs `left` on the calling thread, waits, and rethrows `left`'s error first, else `right`'s. The parallel loop that takes `begin`, `end`, `grain` and `body` does the same thing for its chunked path. It isolates a lambda that splits the range into chunks, submits each through `run_ordered` and then calls `wait_ordered`. The comment on `fork` states the intent: a waiter should not take up an unrelated long task and so delay whoever waits on the fork. The cost of this is that isolation restricts a waiting thread to tasks from its own region. With recursive forks, each level opens a new region, so an outer waiter probably cannot help with tasks spawned inside nested forks on other threads. That loses parallelism exactly where the fork-join style is supposed to gain it.

I prefer dropping isolation entirely over tuning where it applies. Keeping it only for the outer level would still starve the waiters, and arena-based schemes add machinery without solving that. The trade-off the old comment describes is real. A waiter may now run a foreign task and return late. For throughput I accept that, and the documentation should stop promising otherwise. Concretely, I fold `fork_isolated` into `fork` taking forwarding references, remove its isolation comment, and inline the loop's body without the wrapper. The `task_arena.h` include then has no user here. Other code that relies on `this_task_arena` through this header still needs a look.

The exception semantics must not move. `left`'s error wins, the task is always waited for, and `right`'s error surfaces only if `left` succeeded. The small-range path that runs serially and returns early stays untouched. Tests should pin down the exception ordering of `fork`, a fork whose `right` throws while `left` succeeds, and deep nested forks and loops that complete with every index visited exactly once.